A step menu's drop-down list opens below its control no matter where that control sits on the screen. When the host window is near the screen's bottom or right edge, part of the list ends up off screen and its rows cannot be reached. The list should always land fully on the screen: moved sideways if it would overflow, and opened above the control if it would overflow below.

Right now OverrideWindow::create maps the requested frame rect to root coordinates with XTranslateCoordinates and puts the override-redirect window exactly there. Nothing checks that position against the screen's size. GrabbedList::show asks for a rect starting at the control's bottom, so near the screen's bottom or right edge the list runs off the screen. The window has no way to know where "above the control" is, so I will give make and create an optional anchor rect; GrabbedList passes the control's rect. Tooltips and plain popups go through PopupWindow::open and keep their current placement. The shifting happens in device pixels after translation. The anchor's top is offset from the window's translated y by the scaled difference between the anchor's top and the window rect's top.

I clamp x into the range [0, screenWidth - width]. If the window's bottom edge goes past the screen's bottom, I move it to anchorTop - height. If that still lands above the top, the window covers the anchor instead of hiding rows. The step menu test that reads a pixel has to skip points beyond the screen edge. A new test places the host 60 pixels from the right and 120 from the bottom and checks that the list opens above the control and is fully on screen.